When every connection slot is taken, the server stops accepting until a connection closes. A handful of clients that connect and then send nothing, or trickle a request head slowly, can hold every slot until their request deadline runs out, while real clients sit in the kernel's queue. Separately, requests for a lane queue behind its workers with no bound. I want a full server to make room for a waiting client by dropping a connection that is doing nothing useful, and I want a lane that is backed up to answer 503 at once.

Today `accept_all` loops only while `open` is below `options.limits.connections`. Once that limit is reached it calls `set_accepting(false)`, and `sweep` turns accepting back on only when `open` falls below the limit. A connection that never finishes its head keeps its slot until `deadline`, which is the accept time plus `request_time`. A connection in `Stage::draining` keeps its slot until `drain_time` runs out. So idle or slow clients decide when new clients get in, even though none of them is waiting on a worker.

My plan is to let a full server close one of these connections when someone is actually waiting. Only connections in `Stage::head` or `Stage::draining` may go. A connection in `Stage::head` has not delivered a whole request. A draining one has already had its answer. Connections that are reading a body, being handled or being written to carry real work, and closing them would drop a request partway through. To choose among the candidates I add an `active` time point to `Connection`. It is set at accept, after every successful `receive_some`, and when draining starts, and the candidate quiet longest is evicted. I use the last-activity time rather than the accept time so that a client that keeps sending bytes is ranked as busier than one that went silent, even if it connected earlier. A linear scan over `owned` to find that candidate is fine, because it only runs when the server is full. While I am in `read_request` I also drop the unused `before` variable.

Eviction should only happen when someone is at the door. When the server is full, I `poll` the listener with a zero timeout. If nothing is pending I return without evicting. If a client is pending and there is a candidate, I close it and accept the new one. If every connection is busy I break out and stop accepting, and the remaining clients wait in the kernel's queue as before. `sweep` must now turn accepting back on when `open` is below the limit or a candidate exists, still gated on `accept_again`. Otherwise a server full of connections that have since gone idle would never look at the listener again.

The lane queue gets a bound, `lane_queue` in the limits. In `complete`, the job is pushed under the lock only when the lane has room. If it does not, the connection goes back into `owned`, is watched for input again, has its body memory released, and gets `error_answer(503, BUSY)` through `answer_now`. In that case no worker is notified, because nothing was queued.

The limits comment has to change to describe the new rules: which connections may be closed, that the one quiet longest goes, and that when none may go the rest wait at the socket. It also needs a comment for the new queue bound.

Tests should cover several cases. Fill every slot with silent connections and check that a new client gets a full answer and that the longest-silent connection is the one closed. A trickling client that sent a byte recently should outlast a silent one that connected later. With every slot held by requests parked in handlers, a new client must wait and no connection may be closed. Once a parked request finishes and its connection starts draining, the waiting client should get in. Finally, with a lane's workers blocked and its queue at the bound, one more request to that lane should get an immediate 503 while the queued ones still complete.